Chord rendering has to keep note timing correct when a MIDI file keeps its tempo map in a separate track, which is how sequencers usually export files. The printed output table should also put each note at the time its tick maps to under the tempo map. Today neither case is checked, so a regression in either could go unnoticed.

The test currently builds one track whose notes span tempo changes and checks the chords at two sample rates with a small block size. That only covers a tempo map living in the same track as the notes. Exported files normally put tempo events in their own track, and tempo lookup may depend on which track the events sit in. I set t.tempoTrack and run expectChords again at 44100. The tempoTrack option on the test builder probably needs adding or checking.

Matching chords does not prove that the printed seconds column follows the tempo map, so I also render once with default parameters and capture the CommandResult. I parse the rows under the "output (" header, skipping two lines, and stop at "chords". For each row I compare the seconds against secondsAt(t, tick) with a tolerance of one sample plus a small epsilon. I expect 48 rows, and I need to confirm that matches how many notes the loop generates.